When the folder cannot be locked, for example because it cannot be opened, its file system has no locks, or the system refuses, the lock call quietly returns a lock that holds nothing. Callers cannot tell this apart from a real lock. A run should be able to learn that it holds no lock, and why, in plain English. It can then avoid writing anything that depends on the folder staying as it read it, and can report the cause.

Today FolderLock is an empty polymorphic base. Lock(wait) returns nullptr only when another run holds the lock. On every other failure it hands back a default FolderLock, or on POSIX a DirectoryLock even after flock failed with something other than EWOULDBLOCK. A caller cannot distinguish "held" from "nothing held". I give FolderLock an explicit constructor that takes an optional cause string, plus Held() and NotHeld(). An empty string means held, so DirectoryLock and the other existing subclasses still count as held without any change. A separate enum or status type would be heavier, and the cause has to end up as English text for the user anyway.

The backends must fill in the cause. On POSIX: the folder cannot be opened; ENOLCK, EOPNOTSUPP or ENOTSUP mean the file system has no locks; any other errno is described. On Windows: the folder cannot be identified, or the mutex cannot be made. The fake file system in the tests needs a noLock setting so tests can pin down that a run holding no lock writes nothing whose truth rests on the folder staying unchanged, and reports why. Callers of Lock still need a look to honour Held().